The server-side TLS handshake always waits as long as the connections' general socket time-out, with no way for a caller to choose another bound. Callers need to be able to give the handshake its own time limit, and existing callers should keep their current behaviour.

Today SetUpServerTLS builds the protocol options and always fills handshakeTimeoutMs from g_berSocketTimeoutMs. That means each wait of the handshake is tied to the same time-out as ordinary socket traffic. A caller that wants the handshake to give up sooner, or to wait longer than normal reads, has no way to ask for it. I'll add an optional handshakeTimeoutMs parameter to the declaration, defaulting to 0. When it is greater than 0 it goes into the options; otherwise the global socket time-out is used as before. Because of the default, current call sites need no edit.

Edge cases: 0 and negative values both fall back to the global value, since the check is "> 0". The header comment should say 0 means the socket time-out. The definition has to match the new signature, without repeating the default. Callers that want a distinct bound still need a look. A test should show that a positive value reaches KRYtlsSetProtocolOptions, and that 0 or a negative value gives the current g_berSocketTimeoutMs.